The tutorial stages have no white ball of their own. The only white ball reacts to the play-level mouse and black hole and follows play-level rules, so the tutorial cannot use it alongside the tutorial versions of those objects. I want a tutorial white ball that picks its behaviour per tutorial stage and steers relative to the tutorial mouse and black hole. It must clone, save and load the same way the play-level ball does. The play-level white ball must keep its current behaviour, including starting playback on every copy.

Today `whiteball` has its own default, animation and copy constructors, a destructor, and a handwritten `Clone` that allocates a copy and calls `Play(true)` on it. That is wired through `BRILLOW_DEFINE_GAME_CLASS_OWN_CLONE`. If I add a tutorial twin the same way, I duplicate all of that boilerplate. The sibling classes (`SpikeBall`, `BlackHoleClass`) are moving to a shared sprite base with a `PrepareCopy` hook and the prepared-clone macro, so I am following that pattern. A common white-ball sprite base holds `state` and the copy preparation, which is just `Play(true)`. Both `whiteball` and the tutorial class then use `BRILLOW_DEFINE_GAME_CLASS_PREPARED_CLONE` and the persistence macro. The play-level `OnStart` and `Update` stay as they are.

For the tutorial class, `OnStart` skips the prototype, which is named "whiteball". It then draws `state.behaviour` with `Velkor::RandomInt(1, 2)` and calls `WhiteBallRules::Start` with `TutorialRows`, 4 and the current stage. The stage falls back to 0 when `ObjectRules::Data()` returns null. The random draw is deliberately first, so a stage without its own tutorial row keeps it. `Update` only acts on instances named "wb". It disables collision group 2, runs the spawn phase, and calls `ActiveStep` with `SpriteMouseClassT` and `BlackHoleClassT`, no heading pointer, and `false` for the last flag. The play-level call passes a heading and `true`. These prototype checks still compare names rather than using `IsPrototype()` like the siblings, and whether they match the tutorial level data needs a look.

The header also has to change: the new base and the tutorial class need declaring, the tutorial class needs registering wherever game classes are created, and `Velkor_Random.h` needs including. Tests should pin down three things. A clone of either class is playing. A prototype's `OnStart` leaves its state untouched. For a stage with no tutorial row, behaviour stays in 1..2.